After a queue run, nothing in the main window tells the user how the run ended. Nothing marks which rows stayed queued because they failed or were skipped, and nothing says why. The user wants those rows visibly marked, with the reason in their tool tip and readable by screen readers. They also want one line summing up the latest run above the progress bar.

Today Form1 sets up ListView1 as a report view over the queue model with the default delegate. The model's data() gives the same field text for display and tool tip, so a row that a run left behind looks the same as a fresh one. Frame1's title carries no run result. The queue model is gaining a per-row mark keyed by RowRef, exposed through MoveQueue::OutcomeRole, the tool tip and the accessible description. On this side I only need to show it. I set an item delegate that reads OutcomeRole and draws the mark, with the list view as parent, instead of recolouring rows in the model. A delegate keeps the drawing in the gui layer and leaves the model free of styling roles.

For the summary I add showLastRun(line). It sets Frame1's title through escapeMnemonics, so a stray '&' in a file name is not taken as a shortcut. It also sets the raw line as the frame's accessible description. Whoever calls it when a run ends still needs a look. A test should check that a marked row reports its status and text, and that a title with '&' shows literally.